The common-words fuzz target checks each kept word's length in bytes against kMaxWordLength. This rejects valid non-ASCII words whose character count is within the limit, so the check fires falsely. The limit should be checked in UTF-8 characters, matching how word length is meant to be measured.

The fuzz target runs the input through the common-words file handling and then checks every kept word. Each must be non-empty, have size() no greater than kMaxWordLength, be contained in the word set, be lowercase, and sort strictly after the previous word by WordKey. The size() check counts bytes. The word-length limit is probably meant to count characters. If so, a word made of multi-byte UTF-8 sequences can be within the limit yet longer than kMaxWordLength in bytes, and FUZZ_CHECK reports a failure that is not real. I'll change the check to use Utf8Length from engine/Encoding.h. That means adding that include to this file.

I'm not weakening the check or dropping it. It should still catch words that really are too long. Before relying on Utf8Length, I still need to confirm that the code that accepts or truncates words also counts with it. If it counts differently, the two will disagree at exactly the boundary the check is there to guard. A good input to keep in the corpus is a lowercase multi-byte word whose character count is exactly kMaxWordLength.